In the FTP login dialog, the labels for server, user name and password sit at fixed twip widths. When a caption needs more room than that, because of a different font, DPI or translation, it gets clipped or runs into the field beside it. Each label should show its full text and stay clear of its neighbouring control.

The FormFTPLogin constructor places every control with PlaceTwips at hard-coded positions and sizes. Nothing checks whether a label's caption actually fits its box. LabelServer, LabelUserName and LabelPassword each sit to the left of a control: LabelServerName, TextUserName, TextPassword and CheckUseAnonymous. When the rendered text is wider than the twip width, it gets cut off or collides with that control. The same problem shows up in other dialogs, such as the new-folder and file-download forms, so I want one shared helper in platform/CaptionFit.h rather than per-form tweaks to the twip numbers. Tweaking the numbers would only suit one font.

Once all the controls are placed, I call CaptionFit::WidenBeside with the caption labels and the controls to their right. It needs the final geometry to work from, so the call has to come after the PlaceTwips of every control it is given. The helper probably has to shift the right-hand controls, or narrow them, so the group stays inside the form. CheckUseAnonymous is in the list because it lines up with the input column. The rest of the constructor, including the autoDefault settings, stays as it is.

A test should use a long caption and check that each label's width is at least its text's width, and that no label overlaps its partner control. It should also check that layout is unchanged when the captions already fit.